Today the command line is read in several places. The screen inhibitor decides from raw arguments whether this is a screen-saver or export run, the export parses its own options, and the environment hands out argument lists. The aim is to read the command line once in main, decide how the run was started, and have everything else work from that one decision, so the pieces cannot disagree.

At the moment keepsScreenAwake scans a QStringList for "/S" or "/P" as the first argument, and for --root, --window-id or --window with one or two dashes, or --export. Program builds that list by putting an empty program name in front of environment().arguments(). The export header also has its own isExportCommand and parseExportArguments, and firstArgumentUpper is a third reader. Each one makes its own guess about what the run is, and tests have to fake raw argument lists to reach each of them.

I want the mode decided once, as a RunMode from platform/core/run_mode.h, and passed down. makeScreenInhibitor now takes a RunMode, and keepsScreenAwake goes away from this header. The matching source probably keeps the desktop inhibitor only for normal use. The Environment hands out runMode() in place of arguments(); its default returns normal use. TestEnvironment holds a mode, and Program passes environment().runMode() through. The fuzz target should check that only normal use holds the screen saver off, that every problem has a non-empty message, and that --config is never taken without a file name.